Clicks in the frozen columns on the left of the grid never reach the main window, so the field info and record inspector do not follow them. Header clicks and the column menu there do not reach it either. The grid should report every click, edit and cancelled edit by record and field, the same way for frozen and scrolling columns. This matters most when the table is sorted or filtered, where a grid row is not the record it shows.

Right now GridView sends Delphi-style one-based positions. It emits ClickCell(row + 1, column + 1), uses 0 for a click on either header, and emits SetEditText and EditCancelled as (ACol, ARow). MainWindow undoes this in each handler with ACol - 1 and RecordOfGridRow(ARow), which calls RecordOfRow(ARow - 1). The currentChanged handler passes Current.row() + 1 straight to ShowFieldInfo, so that path works from grid rows. The FrozenColumns view is a separate QTableView, and only the main view's clicked signal and headers are connected. I could copy the +1 connections onto the frozen view, but then the offset and row translation would live in two places. I would rather have GridView speak in records and fields, since it holds the model and RecordOf(Index).

So I will have one helper connect a view's clicks, its column header clicks and its context menu, and call it for both the grid and the frozen view. Only the grid's row header stays connected by itself. A column header click reports record -1, and a row header click reports field -1. MainWindow's handlers and WriteEditedCell then take (Record, Field), and RecordOfGridRow goes away. The cancel lambda must build its step key from the same record and field the typed edit used, or the undo step will not match. In WriteEditedCell I will also parse the cell input once and pass that result to both EditWithoutFile and EditCell. Whether the frozen view shares the grid's selection model, so that currentChanged covers it, still needs a look. Tests should click a frozen cell and a header on a sorted or filtered table, check the record and field reported, and check that cancelling an edit undoes exactly that edit's step.